Games are now recorded and can be played back, including a quick pass that steps a whole recording at once, unseen, to check it. That quick pass must not make sound or touch the music. A replay must also play out exactly as it was played. Today, choosing a sound variant draws from the ocean's random sequence, so turning sound on or off shifts what happens in the ocean.

At present, PlaySoundVariant picks among ASSET_SOUND_VARIANTS with tobrin::rand(), and that is the same sequence the ocean uses. Whenever a variant is played, the ocean's sequence moves one step forward. When the effects switch (F2) is off, no variant is drawn. So the same recorded input can play out differently depending on whether sound was on. I am giving variant choice its own tobrin::Sequence, my_soundDice, so sounds never use the ocean's numbers. The other choice would be to draw the variant even with sound off, so the ocean sequence always moves the same way. But that ties replays to sound code forever, and a separate sequence is simpler.

When my_playback.checking is set, the recording is stepped through all at once with nothing heard, so MusicMode, PlaySoundEffect and PlaySoundVariant all return early. In MusicMode this also leaves music.isPaused alone. Tests should show that a recording plays back to the same score with sound on or off, and that the checking pass opens no channel.